Picking an ingredient on a catalogue row fills in its five nutrient values only when the name is in the built-in catalogue. Personal ingredients the user defines should fill those values in the same way, so that recipes using them work like catalogue ones.

Right now catalogueSelection looks the chosen name up with catalogue::findIngredient. On a hit it copies proteine, grassi, carbo, dig and legante into the five kValueColumns cells, converting each with QString::fromLatin1. If the name is not in the catalogue, nothing is filled. The worksheet is about to hold a personal::Library, and its list entries will include the personal names. So a row set to a personal ingredient would show the name but leave the value cells untouched.

I don't want this file to know about both sources. I'll ask the worksheet through ingredientValues(chosen). It returns an optional array of QStrings: the catalogue first, then the library, otherwise nullopt. That drops the catalogue.h include here. The Latin-1 conversion moves into the worksheet, and personal values come back as QStrings already.

The branch that disables the value fields and sets them to Colour::Window stays as it is. A test should select a personal ingredient on a row and check that its stored values appear in those cells, for example proteine showing "22,5".